Every operation on an FTP/SFTP/FTPS session still reports its outcome as plain text: an empty string on success, otherwise a message. A caller therefore cannot tell whether the server refused the request, the wait was cancelled, it timed out, or something else failed. The upload job reports its outcome as a bare number. We want each session operation to return a structured status that separates these cases, and the job to say plainly whether it succeeded. All callers, including the FTPS integration tests, should move to this form with no change in what the tests prove.

The FTPS tests call the session through the old interface. They check `CreateDirectory`, `SetDirectory` and `ListDirectory` against the empty string. They read `.error` from the result of `SendFile`, stream `TransferError()` into a failure message, and compare the publishing job's `result()` with 1 on success and 0 after a cancel. The interface now changes under them. The header declares `set_directory`, `create_directory`, `list_directory`, `rename` and `delete_file` returning a `Status`. `SendResult` carries a `status` in place of the error string, and `transfer_error()` returns an `Error` rather than a string. So this file stops compiling until it follows, and the same holds for the SFTP and scripted FTP tests.

For directory and listing calls I compare `.error_text()` with the empty string rather than asserting `ok()`. That keeps the tests' meaning: success is still "no message". When a check fails, gtest prints the server's reason next to the expected empty text, which helps more than a bare false. The scripted FTP test needs a boolean for `sent`, so `status.ok()` fits there. `SessionOpened` already uses the `ok()`/`error_text()` pair, so these calls match a shape the file already has. For uploads the path becomes `send_file(...).status.error_text()`. Those lines grow long, so they wrap over several lines. The streamed diagnostic after waiting for the background transfer becomes `transfer_error().text`, because the header now documents an `Error` that has an empty text until a transfer fails.

The job's outcome changes from an integer to a yes/no, so I assert `succeeded()` against true after a normal publish and false after `Cancel()`. That job class and whatever else reads its old `result()` still need a look. The cancel case may produce its own distinct status inside, but the job only says whether it succeeded, and these tests need only that.

The edge cases stay as they were. In Background mode an ok status only means the transfer started. The test still polls `Progress().running()` and then expects `TransferState::Done`, and only then reports `transfer_error().text` if the state differs. The empty file upload must still come back ok. The server in this test refuses a cleartext data connection, so the uploads and the listing still prove TLS on each data channel. The three entries expected in the listing still come from the three uploads.

What the tests pin down does not change. Uploads, folder changes and listing succeed over TLS. A self-signed certificate the user accepted allows a listing with no new question. Publishing level by level succeeds. Cancelling mid-transfer ends in failure and leaves no `ep.mp3` on the server. Only the way results are read changes, so any failure now is in the new plumbing, not in behaviour.